The main frame shows no application icon, and there is no keyboard way to move between its panes. Give the frame its icon, and make F6 and Shift+F6 move the focus forward and back through the order book, ratio pane, scan results and chart.

Right now the frame builds its top bar and client panes in Create(). CreateClient() ends by focusing the order book, and nothing ever sets an icon or an accelerator table. I'll add a SetIconAndKeys() step right after CreateClient(). It loads IDI_MAINFRAME through the resource-image helper, sets the icon only when the bitmap is valid, and binds F6 and Shift+F6 to two command ids in the frame's header. I'm using the framework's usual next/previous pane values, 0xE150 and 0xE151. The framework's other standard keys have no document to act on, so I'm leaving them out. I could route these keys through the existing event filter, but an accelerator table keeps them with the frame's own commands.

MovePaneFocus(step) walks up from the focused window until it hits one of the four panes. That way, focus inside a child still counts as focus on its pane. From there it steps with wrap-around and skips null panes. When no pane holds the focus, it starts before the first pane (for +1) or after the last (for -1). It never "moves" to the pane that already has focus. The test should check that the icon is valid and 32 pixels wide, and that focus cycles through the panes in order both ways.